Tests can't yet open a loopback client whose receive window is small from the first byte. Without one, the server's outgoing data never backs up, so its handling of a slow reader goes untested. The test helpers that count the process's open descriptors and read a thrown gException's message are also stuck in one test file. Other tests need all of these.

Right now connectLoopback creates a socket, connects it to 127.0.0.1 and applies the five-second receive timeout, with no control over the socket's buffers. A test could shrink SO_RCVBUF after connecting, but the window is offered during the handshake, so the change would come too late to matter. I'll give connectLoopback an optional receive buffer size, defaulting to 0 in the header so existing callers keep working. Only when the size is above 0 does it call setsockopt(SO_RCVBUF), and it does so before connect. The kernel may round or double the value. That's fine, since the tests only need the window to be small, not any exact size.

openDescriptors and thrownBy currently sit in an anonymous namespace in another test file. I'll move openDescriptors into this support file, declared in the header, and move thrownBy into the header as a template. That means <filesystem> moves here too. A test should check that a client with a tiny buffer lets the server's queue build up without the server hanging. It should also check that descriptor counts stay level.